When a path contains double-byte characters, the relative-to-base-folder computation treats a trail byte that happens to look like an ASCII letter as case-insensitive. Two different characters then count as the same folder and a wrong relative path results. Paths should only match when those characters are identical, while ASCII parts such as the drive letter still ignore case.

The `relative(path, base)` check is meant to ignore case, which is right for ASCII letters and drive letters. It probably compares byte by byte with a plain case fold, though. That breaks on a double-byte code page. A lead byte such as 0x83 followed by a trail byte in the ASCII letter range gets its trail byte folded, so two distinct characters look equal. A base of `C:\` plus one such character then wrongly matches a path whose second byte differs only in letter case.

I want the comparison to step through characters, not bytes. When the byte is a lead byte, it and its trail byte must match exactly. Only single-byte characters get case-folded. Edge cases are a lead byte at the very end of a string, with no trail byte left, and the check that what follows the base is a separator.

The tests should pin both sides. A path whose character differs from the base only in the trail byte must give 0. A path that matches except for drive-letter case must still give 6, the length through the separator after the base. These cases only mean something under a double-byte code page, so I still need to check how the test fixture sets the active code page.